The confidence intervals are always 95% limits with Wilson's score interval for proportions, and no caller can ask for anything else. Callers should be able to say how intervals are formed, starting with the level and the proportion method, while every existing call keeps giving exactly today's results.

Right now ComputeIntervals takes only the table and its statistics, and ConfidenceIntervals just forwards the table to it. The 95% level and the Wilson interval are built into the computation, so nothing upstream can choose them. I want a single options value carrying the level and the proportion method, with defaults of 0.95 and Wilson, passed to both entry points. Defaulting the parameter in the header means the intervals window, the command line and the tests keep compiling and give the same numbers. One options struct also stays stable as more choices are added, which beats adding a parameter per setting.

For now the only method is Wilson, and the body doesn't use a level yet. So ComputeIntervals accepts the options and explicitly discards them with a short comment, and ConfidenceIntervals forwards them. A test should confirm that calling either function with default options gives the same rows as calling it with no options.